Several outputs of the rating screen still do nothing. The View menu's points list, the web-link items, the Help file items and the web-site box on the screen do not respond. A ZIP picked in City Look-Up never reaches the origin or destination box. Users expect these to work as before: open the list, the links and the help, and have the pick fill the right box.

The rating screen already keeps LookupTarget, which holds "Origin" or "Destination" to say which box City Look-Up fills. Nothing reads a pick back after frmZipLU closes, though. When the modal form closes, focus probably returns to txtOrigin or txtDestination, and their GotFocus handlers consume any pending pick before the menu handler gets its turn. So I will declare TakeCityLookupPick to write the pick into the LookupTarget box and Tab onward. A pick meant for neither box is dropped. In mnuFileCityLookup_Click I will wrap the GotFocus handlers for the length of the modal, keep the pick myself and then restore them. I prefer this to changing how GotFocus consumes picks, because other code probably relies on that.

For the web-site box and the menus I will declare txtWebSite_Click, txtWebSite_MouseMove for the hover colour, mnuWebLink_Click(int index) for the indexed link items, mnuViewPointsList_Click and ShowHelpFile. I will bind all of these in a BindMenuHandlers call made from BindHandlers. I will also set causes_validation to false on txtWebSite, so that clicking the link probably no longer runs validation on the point box the user left. Includes that point at pending_procedures.h move to web_links, shipment_export and print_quote. A test should check that a pick lands in the box LookupTarget names, that a pick meant for neither box is dropped, and that clicking the web box leaves the point box unvalidated.